A fuzzer found a shape that breaks the rasterizer. One edge of the shape is only a denormal number tall and crosses a row boundary. Rendering it computes NaN x positions, and those reach a float-to-int conversion. Such edges should render correctly at every quality level and leave valid premultiplied pixels. The shape should still fill as expected.

Both CoverageRasterizer::addAreaPiece and addSamplePieces work out a slope, dxdy, as (x1 − x0) / (y1 − y0). When the edge's height is denormal, for example from −2e-39 to 2e-39, that division overflows to infinity. addAreaPiece only skips the slope when ya or yb lands exactly on an endpoint. On a row boundary strictly inside the edge, such as y = 0 here, (ya − y0) × dxdy is 2e-39 × infinity, which is infinity. addSamplePieces always uses the slope, so its sample x can become NaN and then goes into floor and int(). Clamping x afterwards fixes neither function. The fix is to stop using the slope. I will add a shared xAtY helper that returns an endpoint at or beyond either end. Between the ends it interpolates by the fraction of the height, (y − y0) / (y1 − y0), which stays finite and lies in [0, 1].

The test should be a triangle whose first edge crosses y = 0 by a denormal height. Draw it at High, Medium and Low quality and check that the pixel at (12, 5) comes out black. Also check that every pixel stays validly premultiplied.